The spin-arrow wrap rule (step up or down by one inside a range, wrapping to the far bound) exists twice today. One copy is private to the Win32 main window and one sits in the Qt spin box header. The two views can drift apart, and the rule cannot be tested without a view. The rule should live once, shared by both views.

Right now the Win32 MainWindow keeps its own SpinStep in an anonymous namespace. It adds direction's sign to n in 64 bits, returns that when it lies in [minimum, maximum], and otherwise returns minimum going up or maximum going down. The Qt side declares its own SpinStep in velmora::ui. That is the same rule in two places with nothing tying them together. The rule is plain integer logic with no widget state, so it belongs in the presenter input_rules header next to HourBoxRule and MinuteSecondBoxRule, where the header needs <cstdint>.

I move the body next to MinuteSecondBoxRule in the presenter input_rules source, keeping the 64-bit step so an n at the 32-bit edge cannot overflow. Win32's spinStep calls presenter::SpinStep. The Qt header replaces its own declaration with a using of presenter::SpinStep, so its callers keep compiling. Any Qt source that defines ui::SpinStep probably still needs a look. Tests should pin down 59 up giving 0, 0 down giving 59, and 75 up giving 0 on the range 0-59. They should also cover n at INT32_MAX going up and INT32_MIN going down.